The audio unit's render call currently waits on the plug-in's lock. State, parameter and property calls from other threads hold that lock for as long as they run, so they can stall the audio thread and cause dropouts. Rendering should never wait on that lock, whether the host calls it through the component entry or through the fast-dispatch render function. A test should confirm this.

Today the component entry handles open and close separately. Every other selector, render included, goes to the default case, which takes an IMutexLock on the plug before calling Dispatch. That puts the audio thread behind any state save or restore, parameter set or property call another thread is in the middle of. My fix is to give kAudioUnitRenderSelect its own case in IFxAUEntry. That case still returns badComponentInstance when there is no plug, then calls plug->Dispatch(params) without the lock. I prefer this to loosening the lock for every selector, because only render is on the real-time path. The comment on Dispatch needs to say that render is the exception.

The fast-dispatch render proc is the other route in. It probably already skips the entry. I need to check that it also never takes the mutex. For the test, the test plug will record mMutex.GetEnterCount() inside ProcessDoubleReplacing. The test renders once through the normal Render helper and once through the renderProc returned by kAudioUnitProperty_FastDispatch, then expects the recorded depths to be {0, 0}.